Several of the live-aircraft tests only copy constants out of the source: the name strings of a status and a ground phase, the bank, pitch and lift-off numbers for each aircraft category, and the default field values a new live aircraft starts with. Retuning any of those numbers breaks tests without finding a bug, and it hides the guarantees that do matter. The suite should keep checking that an enum value outside its lookup table fails with an error instead of reading past the table, and that a new aircraft starts in the buffer at birth with its first sample, without restating tuning values.

Right now NamesComeFromTheirTablesAndAValueOutsideFails mixes two kinds of check. It asserts that gf_simStatusName gives "liveryrespawn" and gf_groundPhaseName gives "birth". It also asserts that SimStatus 5 and GroundPhase 8 throw std::out_of_range. CategoryTablesByLookup does the same for the category tables. It pins liftOffSpeed for Rotorcraft at 0.0, maxBank and maxBankChange for HighPerf, maxPitchChange for Heavy and the Buzjets maxVerticalStep of 0.75, then checks that maxBank at category 6 and categoryMotion at -1 throw. ANewLiveAircraftStartsInBufferAtBirthWithItsFirstSample checks previousPhase, throttleStep 5, flapsIndex 4, earlyLimit and lateLimit 1000, rotationCountdown 1 and heightAboveGround 2500 along with the status and phase.

The numeric and string checks only repeat the tables and the default member values. If they fail, all it means is that someone changed a constant on purpose. The bounds checks are different. They guard against indexing past a table, which is a real failure mode. So I want to keep every throw assertion and move all four into one test named for what it protects: a value outside its table fails instead of reading beyond it. That covers both ends, with values past the top (5, 8, 6) and one negative category (-1). I thought about keeping the value checks but reading the expected values from the same tables. That would pass no matter what the tables hold, so it adds nothing, and I'm dropping those checks instead.

For the new-aircraft test I'll keep what describes how makeLiveAc behaves. The aircraft is in SimStatus::buffer at GroundPhase::birth. Its curve control points are NaN until a second sample arrives. It takes the creation time as lastSampleTime, and the rest of that test's existing assertions stay as they are. The throttle, flaps, limits, countdown and height defaults go, because they are tuning defaults rather than behaviour anyone relies on from this test.

The same clean-up runs through other suites in this set. Tests that restate a rule already covered elsewhere are trimmed. The engine fixture and the spawn fixture replace their hand-written save and restore of settings with one registry of restores, run in reverse on teardown, so a fixture only declares what it overrides. Nothing in this file depends on the saved setting members, so it needs no changes for that. What the remaining tests must pin is that each of the four out-of-range lookups throws std::out_of_range. They must also keep pinning the new aircraft's starting status, phase, NaN curve and sample time.